The series tables window can only compute the whole national series. A district that wants its own series table, built only from the reports its clubs sent in, cannot get one. The window needs an optional district field. When it is filled in, the tables should count only reports that name that district, with letter case ignored. The saved web page, the PDF and the suggested file names should say it is that district's series. Because a district series has no promotion or relegation, last season's list should be refused with an explanation, and there should be no list for next season.

Today BeregnknappClick reads the folder, optionally loads last season's list into standings::Options, and calls standings::computeSeason over every received report. The page, the PDF and the title are all built with an empty QString as their second argument: standingspage::html(season_, QString()), printPieces and title. The suggested file names are always serietabeller-<year>. Nothing in the window lets the user narrow the reports to one district. The standings page functions already take that second string argument, and I probably intend it as the district, so most of the work is in the window.

I add a krets line edit under the list row and move Beregnknapp, status, tabellvalg and lagtabell down to make room. The table loses some height so the layout below it keeps its place. The field needs an accessible name, placeholder text, a tooltip and a bold "K&rets:" caption, and it goes into the tab order between Listeknapp and Beregnknapp. When computing starts, I copy the trimmed text into a member, district_, that keeps the district the tables were actually computed for. I don't read krets->text() again later, because the user could edit the field after computing, and then the saved page would no longer match the tables on screen. If the field is set, I pass it as options.district. How computeSeason matches it (case-insensitive, per the test) needs a look in the standings code; I'm assuming Options gains that field.

A district series has no promotion or relegation. So when both a district and a list file are given, I refuse with an explanatory box, put focus on fjorliste, and stop before touching district_ or problems_. The alternative would be to silently ignore the list. That hides a user mistake, so refusing is clearer. For the same reason, setSaving no longer enables Nesteknapp together with the others. It enables it only when saving is on and district_ is empty, and NesteknappClick also returns early for a district as a guard.

The message for an empty result names the district when there is one ("Mappen har ingen rapport fra kretsen %1 som kan leses."), so the user can tell a typo apart from an empty folder. The status line gets an extra placeholder that carries " i kretsen <name>" or nothing, and the later arguments shift by one. I have to check that .arg chaining still fills %1..%5 in order. The district is used exactly as typed, so the status shows "sunnmøre" in lowercase if that is what the user typed.

For file names I add a suggestedName(suffix) helper that both NettknappClick and PdfknappClick call. With no district it keeps serietabeller-<year>.<suffix>. With a district it gives kretsserien-<name>-<year>.<suffix>, where every character that is not a letter or number becomes '-' and letters are lowercased. The district as typed might contain slashes or spaces, which don't belong in a file name. Non-ASCII letters such as ø count as letters, so they stay. The header gains the krets pointer, district_, and the helper declaration.

A test should write reports from two districts, type a lowercase district, and check the following: only the matching reports are counted, the status text is exact, the row order is right, Pdfknapp is on and Nesteknapp is off, the suggested name is kretsserien-sunnmøre-2023.html, and the page carries the district title. It should also check that a district no report names gives the new message and leaves saving disabled, and that combining a district with last season's list is refused.